CX4 boards load without their coprocessor: nothing is created for them, and their register window at $6000–$7FFF reads 0 and drops writes. Games like Mega Man X2/X3 need the chip. The bus-routing test's chip expectation must also count CX4 as a board that has its chip.

Today cart_load lumps kCartCx4 with SuperFX, SA-1 and S-DD1: it prints the "not modelled yet" message and leaves c->cx4 null. So cart_has_chip is false for CX4, and cart_read returns 0 for banks without bit 0x40 in 0x6000–0x7FFF. The DSP-1 path is the pattern to follow. It creates the chip in cart_load, resets, runs and saves it through the cart hooks, and calls catch_up before every register access. CX4 gets the same plumbing. It also needs an IRQ line, and its interrupt vectors at 0xFFC0 and up in banks 00/80 are served from the chip while it is busy.

In the BusRouting ChipLessCoprocessorBoards test, the cart_has_chip expectation has to include kCartCx4 or it fails. The routes can stay as they are, because a freshly loaded CX4 has its data RAM cleared and reads 0 in the window. That is probably true, but I still need to check it against the cx4 init code. The comment above the test should say why those reads are 0.